The stochastics test where an output buffer is also the input only compares values over the aliased call's element count. It never checks that this count matches the separate run's count. A mismatch should fail clearly, not as a confusing value comparison against data that may not be valid.

In AnOutputThatIsAnInputSparesTheHeap, the aliased call writes K into aliased.close and D into d. The test checks that no scratch allocation was attempted. It then calls same_values on separate.k and separate.d for std::size_t(count) elements, where count comes from the aliased call. Nothing ties that count to separate.count. If aliasing changed how many values are produced, the comparison would run over a length the separate result may not have. The failure would then look like a value mismatch instead of a wrong count.

I will add ASSERT_EQ(count, separate.count) before the comparisons. An assert is better than an expect here, because reading on after a mismatch is pointless. I will also pass separate.k.data() and separate.d.data(), so both sides are compared as raw buffers over the same checked length. This probably does not depend on any size handling inside the vector form of same_values. The allocation check stays as it is.